The parameter session object keeps everything on one flat surface: the connection flags, the poll cycle, the status and progress lines, the stored settings, the request flags, the Modbus client and port opening. The parameter tables and the factory for the context that parameter tools use sit right beside them. Callers such as the command-line tool and the parameter tests reach into that mix directly. As a result, it is hard to see which parts belong to the module connection and which belong to parameter editing. I want the session to expose those two concerns as separate groupings. Every caller should go through the right one, with no change in behaviour.

Today the ParameterComparison tests reach into the session from every angle. They reset `core->flags.moduleOnline`, drive `core->cycle().pollPass()`, and check `core->status` and `core->progress`. They build tools from `core->parameterContext()` and read cells through `core->params.tables`. The comparison, file and table transfer code all follow the same pattern. The command-line tool calls `session_->openPort()`, `session_->client()` and `session_->mem`. Each of these is a direct member of the session object, so nothing in the type says which parts are the live connection to the module and which are the parameter editor's state.

The split I am making puts the connection pieces under `link` and the parameter pieces under `parameters`. The `link` grouping holds the flags, the cycle, the status and progress lines, the settings store, the request flags, the client and port opening. The `parameters` grouping holds `state.tables` and `context()`. I considered keeping forwarding accessors on the session so callers would not change. That would leave two spellings for the same thing, and the flat surface would grow back. Instead, every caller is moved to the grouped path. Some moves read a little longer, for example `core->link.flags.moduleOnline`, but the owner of each object is then obvious at the call site. `context()` stays on the parameter side, so parameter tools should not have to know about the session at all. I still need to check that whatever it builds is fed from `link` internally.

The behaviour should stay identical. This is a pure regrouping, so no test expectation changes. The frames, the panel texts "Запись параметров в модуль..." and "УСПЕШНО!!!", the "3/3" count, the status texts for Drop and bad-length faults, and the journal lines all stay as they are. If any expectation needed editing, something besides a rename would have happened. I only need to rewrite the paths the tests use to reach the same objects.

Several other files need the same treatment. These are the parameter file tests, the table transfer tests (including `requests.module` and `TableTransfer::motorVoltageName(core().link.mem, 1)`) and `CliTool`. `CliTool` uses the session in `openPort`, `takeOptions`, `run`, `identify` and `read`. The broadcast check in `run` becomes long enough that it wraps. Probably the simulation harness (`SimSession`, `online()`, `linkText()`) and the GUI windows also touch these members, and they have to move too. The compiler will list every remaining reference, so I can rely on the build to find them.

One subtlety concerns signal connections. The tests connect lambdas to `&core->link.progress` and `&core->parameters.state.tables`. Those addresses have to be the same objects the tools actually emit from. If `parameters` held its own copy of the tables, or if `link` were created lazily, the connections would silently go to the wrong object. I will make sure both groupings are plain members owned by the session, with stable addresses for its lifetime.

For testing, the existing suites already pin the contract down, so I will keep them as they are apart from the new paths. The comparison tests check that writing sends exactly the chosen rows and that refused files give no rows and leave the module online. They also check that a fault clears `moduleOnline` and sets the link status text. The table transfer tests check progress panels and the request flags. Together these show that the regrouped members are still the live, shared instances.